Interpreting a large mapping is slower than it should be. Today the call runs the whole interpretation on the worker pool, and only after everything is done does it start building the Python result. The thread holding the interpreter lock sits idle during the pool work, and the pool sits idle while the Python objects are made. Large mappings should return sooner. The result must be exactly as before: the same snapshots and failures, in the same order, under the same keys. Small mappings should behave as they do now.

Right now interpret_impl fetches the active definitions and moves the engine's events out. It then calls interpret over the whole mapping without the GIL. After that, under a GcPause, it builds a dict whose snapshots entry comes from snapshot_list_to_py and whose failures entry comes from list_of with interpret_failure_to_py. Finally, again without the GIL, it hands the snapshots and events back to the pool for destruction. The two halves run strictly one after the other. For a big mapping, converting snapshots to dicts is real work that needs the GIL, so the wall time is the pool time plus the conversion time.

I want these to overlap. I'll split the mapping into pieces and let the pool run them. This thread waits for piece k in order, converts it while later pieces are still computing, then moves on to the next. That needs a streaming form of interpret in the interpretation layer. I'll call it InterpretStream. It is built from the same arguments plus a piece count, and it offers size, ready(k), wait(k) and take(k). I only release the GIL to wait when a piece is not ready yet. I'm not simply calling interpret once per slice in a loop, because that would leave the pool idle while I convert. The stream keeps every piece queued from the start. I pick the piece count as the larger of kMinPieces (8) and the mapping size divided by kPieceEntries (256). That gives enough pieces to pipeline without making each one tiny.

Splitting costs something, so mappings of kOneGo (64) entries or fewer keep the present one-shot path unchanged. The larger path builds two plain lists and appends each converted item through a small append_all helper. A single GcPause now covers the whole loop, and the dict is assembled at the end. Since pieces are taken in index order and each contributes its snapshots and failures in its own order, the concatenation has to match what a single interpret would give. Whether that holds depends on how the stream splits the mapping, and I still need to check that it splits it into contiguous runs.

While I'm here, I'll share the entity id string. The snapshots of one entity come out next to each other, so I keep the last id's Python str. I only make a new one when the text changes, and I pass it to snapshot_to_py_dict as the id. I need to check whether an overload taking an id Ref exists or has to be added. The cached pointer into s.entity_id only lives within one piece, and that piece's result stays in `taken` until the end, so it cannot dangle.

The taken results are kept alive until the final GIL-free block. There I reset the stream, destroy every piece's snapshots and the events through the pool, and clear the taken results and the mapping, just as the one-shot path does. On an early return from a conversion error, the optional stream and the taken results are destroyed with the GIL held and not through the pool. The stream's destructor has to cope with pieces still running at that point, and this needs a look.

Tests should compare the result of a mapping well above the threshold against the same input run through the small path, or against known output. They should check that snapshots and failures come out in the same order, including failures that fall in middle and last pieces. The boundary sizes of 64 and 65 entries need coverage. So does a count that is not a multiple of the piece size. One test should check that consecutive snapshots of one entity share an identical id object. Another should inject a conversion failure partway through and make sure the call raises cleanly and the engine is usable afterwards.